The main window is built for one fixed 954×520 client area, with every control at a set position. Enlarging the window gives nothing more to the lists or the text panes. Nothing can be done from the keyboard alone: there are no shortcuts for adding, renaming or deleting sections and subsections, for editing or accepting texts, for cancelling, or for copying. The panes cannot be zoomed. Size, position and zoom are forgotten on every start. I want the window to be resizable with sensible use of the extra space, to be fully usable from the keyboard, and to remember its layout between runs, kept in the user's configuration folder.

Today BuildControls creates every widget as a direct child of the window and places it with setGeometry. A comment says creation order is both stacking order and tab order, and where controls overlap, as a cancel button over its name field or the two panes, the later one is on top. The constructor centres a kClientWidth by kClientHeight rectangle on the screen and never looks at the size again. That means a larger window only adds empty margin. The only keyboard entry points in the header are undoAction and findAction, and there is no close handling, so nothing is saved when the window closes.

For layout I want the window at its default size to look exactly as it does now, so kClientWidth and kClientHeight become both the default and the minimum size. I'll split the controls into two panels, the lists and the pane, each laid out in a grid with fixed button sizes. A QSplitter goes between them so the user can trade width between the lists and the text. I prefer a grid to scaling the old rectangles by hand in a resizeEvent. The rows that overlap by a few pixels can share grid rows, and the layout then handles growth for free. The header needs a forward declaration of QSplitter and a splitter member, and the header comment about main_window.cpp should now say "layout" rather than "placement".

The keyboard work gets its own source file, keys.cpp, and the header's subsystem list should say so. Each key is a QAction that stands for a button and acts only while that button is enabled. UpdateKeys mirrors the button state and is called from SetMode. Press(button) goes through the same path a click would, so the mode logic stays in one place and is not duplicated. The header comment lists the bindings: Ins or Ctrl+N, F2 and Delete per list, Ctrl+E and Ctrl+Enter for texts, Esc to cancel, Ctrl+Shift+C, Ctrl+Tab, and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. Enter in a list moves on to the subsections or to the text through OnListEnter. Esc has to reach the existing cancels, so text editing gets its own OnCancelTextEdit beside the name-field cancels. One edge case matters here: a mode change can disable the control that had focus and leave the keyboard stranded. SetMode will record focusWidget() before the change and call RefocusAfter, which moves focus to the list on the same side.

Accessibility comes with this. The two-phase buttons change their caption to "Принять", so NameButtons sets an accessible name that follows the phase. ShowPaneCaption makes the pane caption name the shown pane and act as its label. In modes.cpp the captions gain Alt-letter mnemonics, and no two buttons enabled in the same mode may share a letter.

Zoom is a step count, zoom_, exposed as paneZoom(), with 0 meaning the panes' own size. ApplyPaneFonts applies it to both panes. A fixedDescriptionAction also lets the description use the fixed font. RestoreSettings runs after the keys and undo are built, and SaveSettings runs from a new closeEvent override. Both use WindowSettingsPath(), which points to the user's configuration folder and never sits beside the base. A base folder may be read-only or shared, so settings do not belong there.

Tests should check several things. At the default size each control keeps its old geometry. The window cannot shrink below the client size. Every key does nothing while its button is disabled. Esc cancels each of the three edit kinds. Focus lands on a list after a mode disables the focused field. Zoom survives a save and restore, and 0 restores the original font. Accessible names flip with the mode.